The simulated drive's motor variables treat the control word as a fixed value and report a canned state. Nothing models the drive's state machine, the motion command interface (selector, command header, command words and block, override) or its error reporting. Host software that switches the drive on or sends motion commands gets no realistic reaction. The simulated controller should behave like a real drive here, so that tools can be tested against it.

Today MotorVariables holds a plain `control_word_` initialised to 0x000F, and a free-standing Encode in an anonymous namespace. That Encode takes the control word, mode, name and operating time as separate arguments. The state word comes from fixed values (standstill, positioning, demo). The behaviour I need has state: enabling depends on control-word transitions and on time, commands need an echo and error source/code, and the drive must read and write controller parameters and log. So I am moving that logic into its own MotionInterface. It is built over the MotorModel, and a MotionHost carries the callbacks into the controller. The motor variables stay decoupled from ParameterStore and the log rings. The constructor gains a defaulted host and is no longer `explicit`.

Encode becomes a private member taking `at_us`, so it can query `motion_` directly and compute the operating time itself, instead of a growing argument list. `Motion()` exposes the interface so the controller can seed the selector from a configured parameter and check operation-enabled for the status telegram. `motion_` must be declared after `model_`, since it binds to it during construction. Tests should pin the larger variable table, the state word now carrying a second byte, and reads of the new UPIDs at their mirror offsets.